The campaign runner takes the used-satellite count and top-4 signal strength for a start from the receiver state at the first RMC on or after the fix. Most receivers lead each epoch with the RMC. That RMC reports the fix while the state still holds the previous epoch's GSA, which had no used satellites, so the figures recorded at fix are wrong. The count and strength should reflect the epoch that actually produced the fix, whichever order the receiver sends its sentences in. The position at fix should still come from the first sample.

Today `lineTaken` calls `takeSample` at the first RMC once the start is awaiting a sample. That may be the very RMC that reports the fix. `takeSample` reads band 0 of `intake.receiverState()` for the used count and the top-four sum, parses the RMC position, and finishes the start as a fix. This works only when the RMC closes the epoch after its GSV and GSA. With an RMC-first receiver the fix-reporting RMC arrives before that epoch's GSA, so the used marks are stale and count zero. The bench hides this. It sends the RMC last, and the comment on `fixAt` admits the sample "may be the next one".

I considered simply waiting for the second RMC. That delays the figures by one epoch even for RMC-last receivers, whose first sample is already correct. Instead I want to keep taking the position from the first sample, since the RMC itself carries it. The signal figures should wait until a GSA that reports the fix has been seen since the fix, and then be taken at the next RMC. If no such GSA arrives, they should fall back to the second sample at the latest, so a receiver that never sends a fixed GSA cannot stall the start. I'll split the old routine into one that handles each line after the fix and one that reads the signals. I'll also add two members, reset in `fixed`: one tracks whether a fix GSA has been seen, the other counts samples. The handler needs the `FixReport`, so the header needs the fix_report include. The header comment should also describe the new rule.

One edge case is the fix reported by a GSA while still awaiting the fix. In that case `fixed` runs first and resets the members, and then the same GSA is fed to the handler and marks itself taken. That is right. The position must only be set once, from the first RMC that parses.

For the test, I'll make the bench lead each epoch with the RMC by default, followed by a GGA with no fix. I'll keep an RMC-last mode so both orders are exercised. In the restart scenario I'll switch to RMC-last before the second start's fix and assert that `usedAtFix` is 3 and `top4AtFix` is (46+45+41+39)/4. I'll also rewrite the `fixAt` comment, because the next epoch's sample now always holds the fix.